The run's large buffers are plain vectors with custom allocators, and each caller has to keep its own rules about them. Some must read as zero until written. Others are written whole before they are read and must not be pre-touched. Getting these rules wrong is easy and silent. Examples are resizing a zeroed table so that stale data comes back, and using raw-byte storage for the triangle batch.

The buffer kinds should enforce their own contracts, so that callers such as the 3D batch drawing cannot misuse them. Page-fault behaviour must not regress.

At the moment TDraw3D keeps the batch's prepared triangles in a byte vector with TUnwrittenAllocator. DrawTriangleBatch frees it and resizes it to count * sizeof(TPreparedTriangle) when it is too small, then gets a pointer through std::launder and reinterpret_cast. Freeing first matters: nothing gets copied and two blocks are never held at once. The bytes of the new block stay unwritten, so the preparing cores take their own page faults in parallel. All of that has to survive. What I want to drop is the byte juggling and the type punning.

The allocator header is being reworked into two kinds of buffer. TZeroedBuffer is a table that is zeroed once, when it is made. TUnwrittenBuffer<T> is a list that is sized unwritten, with SizeUnwritten, Release and data. With that in place, batch_ becomes a TUnwrittenBuffer<TPreparedTriangle>. ReleaseBatchMemory calls batch_.Release(), and the grow path calls SizeUnwritten(count) when size() < count. I need to confirm that SizeUnwritten gives back the old block before it takes the new one, because otherwise the "never both at once" property is lost.

Other users move too. TMeshIndex blocks and the polygonise work buffers switch over, and the mesh index now sizes its blocks again only when it shades again. A test should check two things. A smaller batch after a larger one must reuse the storage. After ReleaseBatchMemory, the next draw must size the buffer fresh and draw correctly.